Posting a record with a required field fails even when a data-aware control holds a value for that field. The control only writes its pending text in the beforePost hook, and the required-field check runs before that hook. The hook must run first, so that the check sees what the control wrote.

Right now ClientDataSet::post() does three things in order. It confirms the dataset is active and in Edit or Insert state. It then loops over m_fields and throws DataError for any required field whose m_buffer entry is null. Only after that does it call beforePost. Data-aware controls use that hook to flush their pending text into the buffer, so a required field a user has filled in still looks null when the check runs, and post() throws. The fix is to call beforePost before the required-field loop. I will not have the controls write earlier, because the hook exists to be the last moment before the record is posted. One effect to note: a hook that fills a missing value now rescues the post. Also, if the hook runs and the check then throws, whatever the hook wrote stays in the buffer.

The test builds a dataset with one required string field and appends a record. With no hook, post() must throw DataError. After setting a beforePost that writes "A1", post() must succeed and the stored value must read back as "A1".